On slow links, picture uploads are sometimes cut by the stall window even though the server is receiving the whole file. The transfer reports no progress while the last part of the body drains out of the kernel's large send buffer. Uploads that are still moving data should not be killed as stalled. Progress as libcurl sees it should follow what actually leaves the machine closely enough to stay inside the stall window.

Right now applyTransferLimits sets the connect time-out, the stall window, TCP keep-alive and the growing cap through the progress callback watchCap. libcurl counts upload bytes when they go into the socket, not when they reach the peer. The kernel's default send buffer can hold many seconds of a slow link. So libcurl can hand over the picture's tail at once, see no further progress while the buffer drains, and trip the stall window. I could widen stallSeconds, but that also slows detection of real stalls. Instead I bound SO_SNDBUF per connection with a CURLOPT_SOCKOPTFUNCTION callback, and the size comes from a new TransferLimits field, sendBufferBytes, defaulting to 16 KiB. I only touch CURLSOCKTYPE_IPCXN sockets and skip sizes of zero or less, so the bound can be turned off. A failed setsockopt is ignored, and the callback always returns CURL_SOCKOPT_OK so the connection still goes ahead.

The callback takes cap as its data, so the handle must not keep a dangling pointer. serveSlot already clears XFERINFODATA after the transfer, and it needs to clear SOCKOPTFUNCTION and SOCKOPTDATA the same way. The header comment should also mention the send-queue bound. A test should check that a connected socket's SO_SNDBUF reflects the configured bytes; Linux may report a value doubled from what was requested. It should also check that a zero setting leaves the default in place.